The expression calculator has two separate ways of squaring a value. One is for `sqr(x)`, and the other is a special case used only when a power has the constant exponent 2. Both compute the same thing, but they are separate opcodes with separate handlers. This is redundant, and the two could drift apart in how they check their results. I want `x^2` to run through the same squaring path as `sqr(x)`, so the two behave identically and there is less to maintain.

Today `BuildProgram` specialises a power whose exponent `b` is a whole constant with magnitude up to 2147483647. A negative `b` becomes `PowWholeInv`. Otherwise a count of 2 becomes `PowSquare`, 3 becomes `PowCube`, and anything else becomes `PowWhole`, with `in.B` holding the count. In `Calculate`, `PowSquare` does `r = a * a` followed by `ZM_CHECKED()`, which is the same job the existing `Sqr` opcode is there for. Rather than keep a twin, I'll emit `Sqr` for a count of 2 and drop `PowSquare` from the enum, the handler label and the `kHandler` table. Keeping `PowSquare` and making it jump to `Sqr` would still leave a dead enum slot. Before relying on `Sqr`, I still need to confirm that its handler reads its operand from the same place as `a`, ignores `B`, and applies an equivalent result check.

`kHandler` is indexed by opcode value, so its order must follow the enum exactly. The `static_assert` against `TOpCode::Stop` only catches a wrong count, not a misordering. I'll remove the entry at the matching position and note in the enum comment that exponent 2 becomes `Sqr`. Every opcode after `PowOne` shifts down by one. Anything else that names `PowSquare` or depends on numeric opcode values, such as a disassembler, name table or tests, probably needs a look. Tests should check that `x^2` equals `sqr(x)` for negative, zero and overflowing inputs. They should also check that `-2` still goes through `PowWholeInv` and that 3 and larger counts still use `PowCube` and `PowWhole`.